The translation test that walks every window looking for English left in the German UI does not catch English texts that contain placeholders such as %1 or %2 once they are filled in with real values. Only fixed texts are reliably caught, so untranslated messages with fillings slip through. Every English source text whose German differs should be detected, whatever the placeholders are filled with.

ReadEnglishTexts splits each source text into lines and sorts them: lines without a %digit go into the fixed set, the rest become anchored expressions. To build an expression it escapes the text with QRegularExpression::escape and then replaces %\d with ".*". But escape leaves only letters, digits and underscore unescaped, so "%1" is already "\%1" in the escaped string. The replacement turns that into "\.*", which means any number of literal dots, not any filling. So the pattern branch almost never matches a real filled-in text, and Matches only effectively works through the fixed set.

I fix the replacement to match the escaped form, a backslash, a percent and a digit, and swap that whole thing for ".*". Once the patterns are correct there is no reason to keep two paths: an escaped text without placeholders is just an anchored expression that matches itself exactly, so I drop the fixed set and put every line into patterns, which simplifies both ReadEnglishTexts and Matches. A literal percent not followed by a digit stays escaped and still matches literally. The sanity check in everyWindowSpeaksGerman has to change with it; since the two former thresholds were over 200 fixed and over 30 patterns, I require over 230 patterns in total. The existing run without the catalogue should then find English texts, including filled-in placeholder texts.